After a search finishes, the block publishes the sorted maxima and also a "first maximum" as three scalars: FirstMaxY, FirstMaxGamma and FirstMaxValue. When a later search finds essentially the same maximum, only slightly displaced, those scalars should keep their published values rather than follow the jitter. A first maximum that moves by more than 1.1 end steps in any coordinate should be republished, with all three scalars updated together. The full maxima list is still published every time. This gives downstream consumers a stable, internally consistent first maximum.

When the search finishes, `FinishSearch` writes the sorted maxima (`MaximaY` and related outputs) and the first-maximum scalars. I need to check how the first-maximum scalars are decided today. The need is a position tolerance. Refinement already treats a candidate within one end step in every coordinate as a duplicate of a kept maximum. So the same peak can reappear up to about one end step away, and the published first maximum should not move for that. A margin of 1.1 end steps, compared per coordinate against that parameter's `endStep`, sits just above the duplicate band. The comparison is strict, so the point is republished when any single coordinate differs by more than 1.1 end steps.

The value change stays governed by `settings.dfFilter`. Position and value are checked independently, and exceeding either is probably a reason to republish. When republishing, I write all three scalars from the new point. A mixed record, such as a new y with an old gamma, would describe no real maximum.

The test sets every parameter's `endStep` to 0.25 and `dfFilter` to 1e-5. It moves the value by 1e-6, so only position can trigger a republish. It seeds the scalars at 1, 2 and 3 and adds one maximum. The cases are 1.05 and 0.5 end steps in either coordinate, which must stay unchanged, and 1.2 in either coordinate, which must republish. In every case the status is `PhaseDone` and `MaximaY` holds the new y, which pins that the list itself is always written.